The program can build a cross-stitch scheme from a picture, but it cannot keep one. Nothing saves the scheme to a file or opens it again later. There is no way to get the chart, or its table of symbols, out as a PDF. A scheme that has been edited is also lost without warning when the user starts a new one or closes the window. I want commands to open and save a scheme file and to save the scheme and its symbols as PDFs. They should be in the File menu and on the toolbar. The program should ask before unsaved work is dropped, and a scheme file named on the command line should open.

Today the data module has seven command images, from imgNew to imgDMC, and commands for new, options, print, about, exit, Excel and the DMC table. It also has the edit and source-picture commands. The scheme lives only in memory, in Scheme and SchemeSource, with the SchemeEditor holding its edits and undo stack. Nothing records which file a scheme belongs to, so Save cannot know where to write without asking each time. I need a remembered path, SchemeFileName, that stays empty until the scheme has been saved or opened. A std::filesystem::path suits it better than a QString because the reading and writing code probably works on standard streams.

I add four actions: open, save, save PDF, and save symbols PDF. Each gets its own image index. I append the images after imgDMC, before kImageCount, instead of mixing them in, so the existing seven keep their numbers. Anything that loads the images by index, or sizes an array by kImageCount, still needs a look to make sure it picks up the four new entries. In the menu the file commands sit after print, so I add a separator, N3, between the print command and the file commands.

The real hazard is losing work. QuerySaveScheme goes in front of every step that replaces the shown scheme: New, Open and closing the window. It returns false both when the user cancels and when the save they chose fails, and in either case the step stops. OpenScheme must read fully before it touches Scheme. A bad file throws, with the fault in Russian like the rest of the interface, and the shown scheme stays as it was. SaveScheme writes the whole file and only then updates SchemeFileName. For the command line, OpenFromCommandLine treats a scheme file as something to open and any other file as a picture for New. If the file is neither, it throws, and the caller reports it.

The toolbar no longer has room. Four more buttons would not fit beside the six at the design width. The main window therefore splits its toolbar setup into reusable helpers and puts the file buttons on a second row, FileToolBar, below the existing bar. That bar keeps its buttons and its width. Tests should check that a saved scheme reads back the same, including its edits. They should check that a corrupt file leaves the current scheme untouched, and that cancelling the save prompt aborts New and Open. They should also check that a picture passed on the command line starts New with that picture loaded.